The compatibility layer offers only a bare UuidCreate, declared inside the COM header. Ported code that includes <rpc.h> and turns UUIDs into text or parses them back has nothing to call. We need the RPC string functions to behave as on Windows. Output is lower case with no braces, in a string the caller frees through RPC. Parsing accepts either case, treats a null string as the nil UUID, and rejects braced or truncated text. Null arguments should return RPC's own error codes rather than a generic invalid-parameter code.

Right now the COM side formats GUIDs into a fixed 38-character braced upper-case wide string through format_guid, and parse_guid demands the leading brace and the closing brace followed by the terminator. UuidCreate just forwards to CoCreateGuid and maps any failure to ERROR_INVALID_PARAMETER. UUID and RPC_STATUS are typedef'd in the COM header next to it, so there is no proper <rpc.h> for ported code to include, and none of UuidToString, UuidFromString or RpcStringFree exists.

RPC text is the same digits and dashes as COM text, just without braces and in lower case, so I'd rather not write a second formatter and parser. I'll add a form selector to format_guid and parse_guid. Com stays the default, so the current COM callers keep their behaviour. Rpc drops the braces, uses a lower-case hex table, and requires the terminator right after the last digit. I'll make format_guid a template on the character type so that both the wide and the narrow UuidToString share one body. The string is malloc'd with room for 37 characters, and RpcStringFree must free it and null the pointer. The RPC declarations go into a new pal/rpc.h, which the COM header includes, in place of the typedefs it has now. The test includes <rpc.h>, so the system-header mapping for that name probably needs checking. UuidCreate should report RPC_S_INVALID_ARG for a null pointer and RPC_S_OUT_OF_MEMORY when CoCreateGuid fails.

The test should pin down a few things: the exact lower-case text from both the W and A variants, the round trip, upper-case input being accepted, a null string giving GUID_NULL, braced and short strings giving RPC_S_INVALID_STRING_UUID, RpcStringFreeW returning OK and clearing the pointer, and the RPC_S_INVALID_ARG returns for null UuidCreate and UuidToStringW arguments.